When the setup worker streams many short lines, a line block keeps growing its list of line bounds while lines are marked. That costs reallocation inside the hot read path. A recycled block should already have room for the lines of the next reads of a similar stream, so steady output allocates nothing.

Today LineBlock::mark_line just does bounds_.push_back. Marking every complete line of a read therefore grows bounds_ step by step through the vector's own growth. A recycled block keeps its capacity, but only for as many lines as it happened to hold before. A read with a few more lines grows it again. I want a reserve_lines(count) that the producer can call before marking a read's lines. The count is probably bounded by the read's size, and the callers still need checking. It should reserve only when the needed size exceeds the current capacity. When it does grow, it should take the larger of needed plus half and double the current capacity. Reserving exactly `needed` would turn repeated calls into quadratic copying, and a bare doubling could fall short of one large read. The headroom also lets a block coming back from spare hold the next reads without regrowing.

This goes along with the channel now keeping spares by bytes rather than by count. Large bounds vectors may matter there if the byte measure counts them; I should check what capacity() counts. A test should show that after reserve_lines(n), marking n lines leaves the bounds capacity unchanged. It should also show that a call fitting within the present capacity does not shrink or reallocate.